The sound key actions reach the audio renderer through a global instance. Without a renderer, as in presenter tests, they fail on an assertion. Each presenter should be told which renderer its sound keys drive, or that there is none. With none, the sound keys should just show that sound is not available.

Right now PresenterKeys::make builds PresenterActions from the presenter alone. Every sound action then calls AudioRenderer::instance(), which asserts if no renderer was constructed. The value table has its own check through AudioRenderer::exists(). So the dependency is hidden, and in a test setup with no audio the sound keys hit the assertion. I want the owner to pass the renderer explicitly. PresenterActions then takes an AudioRenderer pointer, null meaning none, and a null pointer makes each sound action show "Sound is not available" instead of acting.

The presenter wants a factory that takes only the GLPresenter. A plain static make cannot carry the renderer. I will replace it with PresenterKeys::factory(audio), which returns a KeyInputFactory lambda that captures the pointer and passes it to the PresenterKeys constructor. runVexa passes audioRenderer.get(), and the test fixture passes nullptr. Once this is done the singleton and instance() can go, along with the death test for instance(). Tests should check that with a null renderer the sound keys show the message and nothing crashes. adjustVolume should still reject unusable numbers before it checks for sound.